A password-recovery key stays usable for its whole validity window, even after the account's password has been changed with it. Once someone sets a new password, the key that was mailed for that reset should stop being accepted. It should read as "not valid", the same as a forged, altered or expired key. This matters because a mailed key should serve one reset, not several. Keys for other accounts and tampered keys must keep being rejected, and a fresh key for the current password must still work.

Today `claveRecuperacion` builds a payload from the e-mail and an expiry time taken from `RecuperacionVigenciaMinutos`. It signs that payload with HMAC-SHA256 under `TSettings::secretoRecuperacion()` and returns both parts base64url-encoded, joined by a dot. `getUsuarioFromClaveRecuperacion` splits the key, recomputes the HMAC over the decoded payload and compares it with `CRYPTO_memcmp`. Nothing in the signed material depends on the account's state, so the key keeps reading until it expires, whatever happens to the password.

I will add a `vinculo` argument to both functions. Callers pass the account's current password digest, the value from `digestoPassword`. It goes into the HMAC input but not into the key. A small helper in an anonymous namespace, `firmaClave`, computes the signature over the payload, a newline and the UTF-8 `vinculo`. Both sides then sign exactly the same bytes. Putting the digest inside the key would expose it. Recording used keys would need extra storage, while binding to the digest makes a key stop reading by itself once the password changes. The empty-secret checks stay as they are.

Every caller has to change: the code that sends the recovery mail, and the code that reads the key in the wizard. The reading side has to look up the account's current digest before it can verify, and how it finds the account still needs a look. The header comment should explain the binding. Tests should pin down these cases. A valid key reads back the e-mail when given the right digest. A key for another address, an altered key and a key signed with an empty `vinculo` all give `ERR_CLAVE_RECUPERACION`. A key issued before a password change no longer works afterwards.